When a program runs to completion or to a STOP, it exits with status 0 even if the listing on standard output could not be fully written, for example because the disk is full or the output is closed. Such runs should instead report an I/O failure and exit with a nonzero status, so that a truncated listing is not taken for a good one.

Today run_program calls the body, flushes std::cout, and returns 0. On a Stop it flushes, prints the stop text to std::cerr if it is not empty, and again returns 0. Neither path checks whether the stream went bad. A write error on the listing, such as a full disk or a closed descriptor, sets the stream's failbit or badbit, and that is then silently ignored. The IoError path already prints " I/O ERROR: " to cerr and probably returns a failure code, so the natural fit is to treat a broken listing the same way.

I'll put the check in one small helper in an anonymous namespace. It flushes, tests the stream state, and either passes the given status through or prints an I/O error line and returns 2. I'm assuming 2 matches what the IoError branch returns, which still needs a look. Both the normal and Stop paths call it. On the Stop path the stop text still goes to cerr first, because stderr may be fine even when stdout is not. A test should run a body with std::cout in a failed state and expect status 2 plus the message on cerr.